Each calculator window's make_description builds its window and then has to assign the standard button row separately. Writing the calculate-button tooltip apart from the title and help file is repetitive and easy to forget. The Air Conditioning window should state that tooltip as part of describing the window.

Right now the Air Conditioning make_description calls describe_window with the window name, title and help file "Air_conditioning.htm". Near the end it sets d.buttons to standard_buttons, passing only the calculate tooltip: "Click here to Calculate results, or to update results after changing data on left". Every calculator window repeats this two-step setup. describe_window is gaining a fourth argument for the calculate tooltip, so I will move this window's text into that call and drop the trailing d.buttons assignment. Windows that also override the print, help and exit tooltips probably go through a separate setter, but this one uses only the default tooltips.

The other calculator windows need the same treatment. Any window that renames a button afterwards, as the gas cap one does through d.button(ButtonRole::Calculate), depends on the buttons existing right after describe_window returns. A test should build this description and check two things: the calculate button carries exactly this tooltip text, and the other buttons still have their usual defaults.